When a batch writes each file at several sizes, a file can be loaded once and its rows streamed to every size at the same time. Nothing checks what happens when such a file turns out to be broken partway through, for example a photo cut short. The batch should report that file once as a load failure, leave no partial or stray outputs for any of its sizes, and carry on with the next file. Every other file should come out exactly as it would if each size were run alone.

The multi-size stream test runs each case once more than it has sizes. The first run covers all sizes together, and then each size runs alone. The test asserts that the combined run has exactly one outcome per file per size, and that every outcome matches its single-size counterpart byte for byte. Every input in those cases loads cleanly, so a load that fails while rows are streaming is never exercised. That is the risky path. The shared load has already begun feeding one resampler per size, and the error surfaces in the middle of that work. Probably the right result is a single LoadFailed row for the file, not one per size, with no half-written outputs left behind.

To reach that path, I'll make a truncated JPEG in the fixture directory: the first 1500000 bytes of Nikon_D90.jpg, written as cut.jpg. The header and early rows decode, so streaming starts, and then the data runs out. I'll put it in the "alone-sizes" case, second in the list, so that a good file streams before it and others follow. That shows the batch moves on. Cutting a file by hand is better than pointing at some corrupt file in the corpus, because the point where it fails is known to be past the start of the rows. The case's last field is the number of leading files whose outputs the ordering check treats as coming from the rows. It drops from 2 to 1, since the second entry is now the cut file.

The outcome count assertion has to change. With one failing file, the combined run no longer has files × sizes rows. Instead I'll count saved outcomes across the per-size runs, skipping a LoadFailed outcome only when it is cut.jpg. Any other failure still trips the Saved assertion. The failure counter resets for each size, so it ends at 1. The combined run must then have exactly the saved count plus that one row. Each single-size run still reports one outcome for every input file, cut.jpg included.

The test must also pin down that the shared run leaves nothing for the broken file. I'll compare the saved count with the number of entries in the combined run's output folder through FolderNames. I still need to check that this helper exists in the test utilities and lists only plain file names. If the pipeline wrote the early sizes before noticing the failure, or left temporary files, the count would be too high.